The converter now writes each output under a hidden unfinished name and renames it only once the file is whole. The batch interrupt test counts files in the output folder with a plain listing, which skips hidden names. So it misses in-progress conversions, and on interrupt it could miss partial files that were left behind. The test should see hidden files so it still checks what it claims to check.

In the interrupt test, the loop polls the output folder with `QDir(out).entryList(QDir::Files)` until two entries appear. It then asserts there are two, sends SIGINT, and expects the folder to be empty. The converter now writes to a dot-prefixed unfinished path that carries its process id. That is probably hidden to QDir on this platform, so the wait would time out and the "both conversions should be under way" assertion would fail. Worse, the final emptiness check would pass even if a hidden partial file survived. Adding `QDir::Hidden` to all three listings fixes both.

I could match only unfinished names with the parser, as the converter test does. But here any leftover file counts as a failure, hidden or not, so a broad listing is the stricter check. The wait still needs exactly two files, one per conversion. The end check should prove that no unfinished file remains after interrupt, alongside the existing exit code 130 and the check that no converter is still running.